Opening a daisy-chain device currently accepts a link that is itself a device of a chain. A device carries no chain of its own, so such a call should fail with a clear error instead of returning a handle that routes nothing meaningful.

Right now OpenNewDaisyChainDevice returns -4 when the link is null and -1015 when deviceNumber falls outside 1 to 254. It accepts any other link. If the link is a device of a chain, the new device nests under it and probably never gets answers, because routing happens by sender number on the real link. I want to reject this case with COM_NOT_IMPLEMENTED (-11). That code fits better than QX_INVALID_ARGUMENT because the handle is valid; the nesting is simply unsupported. The check uses link->IsDaisyChainDevice(). It goes after the null check, since it dereferences link, and before the range check, so a device taken as a link reports -11 even when the number is also bad.

The header comment needs to list -11 beside the other error codes. In the DaisyChain test's failures table, I add a row that passes an already opened device, third, as the link with device 1, and expect -1 and COM_NOT_IMPLEMENTED. The existing rows for bad links and bad numbers should keep their current errors.